When the POI list can't be opened, the log says only "ERROR while opening file" with the path. It gives no system reason and no user the program runs as. When no POI list exists, it doesn't say how to make one. Operators are left guessing, so the log should explain the failure and point to the fix.

Today readPoiFile logs only the path when openFile fails. When both POI lists are empty, run prints "ERROR, PoiList in folder vodudo is also empty" and exits with kExitNoPois. A permission problem looks the same as a missing file. Nothing tells the user about the import tool. So I declare userName and importCommand in platform.h and implement them per platform. On POSIX, userName looks up geteuid through getpwuid and copies pw_name into a static 64-byte buffer. If the lookup fails, it falls back to "uid N". importCommand returns "poiguard-import-pois". The static buffer isn't reentrant, but the name is read straight into one log line.

In the loader I capture strerror(errno) right after the open fails, before logMessage can clobber errno. Windows gets USERNAME from getenv with "?" as the fallback, and a null importCommand. That lets run choose between the import hint and a plain "write one into PATH" hint. The test stub returns fixed values ("tester" and the same command), so a test should pin the exact log lines for the missing-file and empty-list paths.